When the device answers a read with a complete reply line that is corrupted (bad checksum, or unreadable code, type or index), the reader ignores it and waits out the whole answer time before repeating the command. One garbled reply then costs about two seconds per try. The command should go again as soon as the line is quiet. The number of tries and what is sent stay the same.

Today DecodeLine simply returns on a checksum mismatch or on an rc, type or index field that does not parse. The waiting read in TryItem only wakes on FItemStatus, so it sits out the full FWaitTime even though the device has clearly answered. I want the decoder to tell the getter when it refuses such a line. It calls FGetter.LineRefused() at those three early returns. The getter then waits only until the line is quiet and retries. I leave the first guard alone, for a line that is too short or lacks "<" and ">". That is probably the tail of a line cut off earlier, and it does not prove the device replied, so it should not shorten the wait.

On the getter side I need a separate wake flag, set both by LineRefused and by a true SetItemGetStatus. After a refusal it waits up to kQuietMs. If bytes are still arriving, or a good answer follows, it keeps listening. The overall FWaitTime stays the bound. Tests should pin down that the gap between commands becomes reply delay plus the quiet time plus FSleepTime, that five refused answers still give five tries, that a good line arriving inside the quiet time needs no resend, and that a slow trickle holds the resend back.